When a newer Cindervault version is found, the notice reads "New Update" and says to restart to install it. That is false, because nothing gets downloaded or installed. The notice should name the new version and say it comes from the package manager. It should also give the release notes link, but only when that link is https.

Today the scheduler test expects the summary "New Update" and a body telling the user to restart Cindervault. The notification manager shows that fixed text with no version and no link. The scheduler only finds a newer appcast item. Installing is left to the package manager, so the restart wording misleads the user. The notice needs the display version and the release notes URL. I'll pass both into showUpdateNotification. The body gets built by a static helper, updateNotificationText, so tests can check the wording without going through the notification bus.

The link is added only when it is valid, uses the https scheme and has a non-empty host. It is written out fully encoded on its own line. The appcast comment gets tightened to "https only" to match. Callers need the new arguments. That includes the bus test, where an empty QUrl must leave the body without a link line. Comments that name the notice also change to "New version available". In the scheduler test I want to pin the exact summary, the body for version 1.2 with its https notes link, and a direct helper call showing an http link is dropped.